The window already speaks the user's language, but the console side does not. The --help text, the descriptions of its switches, the exit-status notes and the messages for a wrong command line are always English. The same holds for a few window texts: the progress count, the "Stopping" caption and the names screen readers hear for the log and the chime number. All of these should appear in the user's language. Two things must not change: the switch names and exit numbers, and the log's summary and stop lines, because scripts read them. English output must stay exactly as it is today.

Right now every string in this file is a plain literal. The kSwitches table carries English help texts. ParseCommandLine builds errors like "unknown switch " + arg, and it writes the three checks on "-" as bare sentences. UsageText joins the usage lines, the option rows and a hand-indented block for "-", "--" and the exit statuses into one English string. Elsewhere the project already marks user-facing texts with Tx and shows them through platform::Tr or platform::FormatText. These texts were simply never brought under that scheme, so a translation catalogue cannot reach them.

For the switch table, I wrap each help text in Tx and leave the translation to the point of use, Tr(row.help) inside UsageText. kSwitches is a constexpr array, so the marker has to work in a constant expression. The texts file already uses Tx on constexpr string_views, so that should hold. Translating late also means the help follows whatever language is active when the text is printed. I do the same for the settings rows by calling Tr(row.help). Whether those rows' help strings are already Tx-marked still needs a look; if they are not, Tr will just pass them through.

For the errors, I use one template, "unknown switch %s", for both the long and the bundled-letter case. For a letter I pass "-" plus the letter as the argument. That way translators see a single sentence with the switch name left intact. The three checks on standard input go through Tr. Around the error, RunCommandLine moves from concatenating ": " and " (see --help)." to a kWrongCommandLine template. kNoFilesNamed becomes a "%s: ..." format, so the program's name can sit where a language needs it. ParseCommandLine fills line.error at parse time, so I should confirm the language is chosen before parsing. I expect it is.

The usage text is the delicate part. A translation may be longer and may need its own line breaks, and the hand-padded block would fall apart. So I route "-", "--" and the exit statuses through the same add lambda as the switches, and I give it a column parameter. When the help text contains '\n', add now indents the next line by that column. Translators can then break lines freely while the switches and numbers in front stay untranslated, so the columns hold. The switch and option rows, "-" and "--" use kColumn 26. The statuses use kStatusColumn 5, which gives "  0  " just as today. The continuation "be read, or is damaged" therefore lands under five spaces, as it does now. Long flags still get a line of their own when they reach the column. One risk is a help text that ends in '\n': it would leave trailing spaces, so no string should end that way. The usage head becomes a single format with the program name filled in twice.

Other files follow the same path. kProgress becomes "%s of %s: " and kStopping is marked Tx, both shown through Tr or FormatText in the form. kLogName and kChimeName get marked for screen readers. kStandardOutputError becomes a Tx text that is translated where it is reported. The log lines, including the summary and the stop line, stay as they are, and the texts comment says so.

For tests, the key check is that English --help and the error messages come out byte for byte the same as now, exit-status block included. That proves the column handling reproduces the old layout. Under a translated language such as ja, the switch names and the status numbers should stay at the line start and wrapped lines should be indented to the column. "--foo" and "-x" should each yield the translated "unknown switch" message inside the wrong-command-line frame. The progress test pins the Japanese caption and label while the summary and stop lines remain in English.